The dialog host still carries the current stage as a string "1".."8" with snake_case accessors like cur_group and set_hotkey_changed. Every caller converts it to or from a number. The stage should be a plain integer 1 to 8, with accessor names consistent with the rest of the code.

Right now MainConfigHost copies engine.state().cur_group, a QString, into m_group when it is constructed. cur_group and set_cur_group pass that string through. SettingsDialog::load calls toInt() on it to load the stage times, and done() writes QStringLiteral("1") back. The engine is moving to an int s.stage: selectStage, loadStage and loadPlan compare and assign plain numbers, and stageChanged emits s.stage directly. Because of that, the string is now only a conversion layer on both sides.

So I am switching the ConfigHost interface to int currentStage and setCurrentStage, and renaming set_hotkey_changed and set_remote_changed to markHotkeysChanged and markRemoteChanged. MainConfigHost keeps an int m_stage initialised from state().stage. I'm not adding a range check in the host. The stage value still comes from the engine, and the dialog passes it straight to load, so a conversion bug could no longer produce 0 from a bad string. I have to update the test fake host (int stage = 1), the SettingsDialog calls, and the out-of-line definitions. A test should confirm that load receives the host's stage, that done() sets the stage to 1, and that editing hotkeys and changing remote settings set the two flags.